Every GUI test binary defines its own identical main that creates a QGuiApplication, initialises GoogleTest and runs all tests. This duplication is tedious to maintain and easy to get subtly wrong, as one copy already names its application differently. The GUI tests should share a single startup path instead.

This retention test file, like the GibberishAES, QmlApplicationViewer, SimpleImage and UndoStack tests, ends with a main that builds a QGuiApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The copies differ only cosmetically: one calls testing:: without the leading colons, and one names the object application. Any change to startup, such as a platform setting or extra setup before tests run, would need making in every file. I want one shared place that owns the QGuiApplication and the gtest entry point. Each test then includes a small GuiApplication.h header in place of including QGuiApplication directly, and its local main goes away. I keep the GL and other includes in this file as they are.

The build still needs a look. Each GUI test target probably has to link the shared main, and none may keep its own, or the link fails with duplicate symbols. The shared main must create the QGuiApplication before InitGoogleTest, as every removed copy does, so that Qt sees the arguments first. Running each binary with its current tests passing unchanged is the check.